The zip resource loader only checks each entry against the per-entry size cap. An archive can hold many entries that each stay under that cap yet together declare gigabytes: a damaged download or a zip bomb made of zero-filled files. Since every asset may be loaded and held at once, the start-up could then try to allocate all of it. Such an archive should be refused as a whole, with one clear log line, and handled like an archive that does not open: loose files are read if present, and otherwise the start-up stops cleanly.

Today `Resource_Loader_Zip::Create` takes an `entry_max_bytes` cap, 64 MB by default through `RESOURCE_ZIP_ENTRY_MAX_BYTES`. An entry that declares more counts as damaged: its size is reported as 0 and reading it fails. Nothing bounds the sum across entries. The declared uncompressed size is what a load allocates, and the map scripts are all held while their templates are measured. So forty entries of 60 MB each pass every per-entry check and still ask for well over two gigabytes, even though each compresses to almost nothing.

I could lower the per-entry cap, but that does nothing about how many entries there are. I could also keep a running budget at load time, but then the failure shows up halfway through start-up, after some of the archive is already inflated, and the error is harder to explain. The cleaner rule is to add up the declared sizes once, when the archive is opened, and refuse the whole archive if the sum is too large. That refusal reuses the existing "could not be opened" path, so the fallback to loose files and the stop when there are none come for free. I'll add `RESOURCE_ZIP_TOTAL_MAX_BYTES` at 512 MB and document in the header why it is that size: the shipped data is about 30 MB, the cap leaves room for eight assets at the entry cap, and a full load stays near a gigabyte resident.

Entries over the entry cap must not count toward the total. They are never inflated, so a single absurd header such as 0xF0000000 shouldn't condemn an archive that is otherwise fine. The sum has to be kept in 64 bits, because 32-bit sizes added together overflow easily. The boundary is inclusive: a total exactly at the cap opens, and one byte more is refused. The log line should give the limit in bytes and say that loose files are read instead, in the same form as the other open failures.

For the unit test, I need archives whose headers declare large sizes while the data stays tiny. A small helper can rewrite the uncompressed size in each central directory record (offset 24) and in the matching local header. It finds the local header through the offset stored at 42 in the central record and writes the size at offset 22 there. The entries hold "x", and they are never read, only measured.

The cases build on the fact that the total cap is eight times the entry cap, which a static_assert pins down. Each archive also carries an 8-byte strings.l10n.xml. The cases are: forty entries of 60 MB; seven entries at the cap plus one at cap minus 8, landing exactly on the total; the same one byte over; and two entries at the cap plus two over the entry cap, which must still open. For each case the test checks `Is_Archive_Open`, that the refusal line appears exactly once or not at all, the opened and per-entry "uncompressed size" lines, whether strings.l10n.xml reads as the archived or the loose text, and that `Get_Size` of map_0 is its declared size when the archive opens and -1 when it is refused.

Beyond the unit test, an end-to-end test should run the real program on a copy of the archive with added zero-filled, deflated entries. It should check both outcomes: with loose files present the game keeps going, and without them the start-up ends with exit code 1. The damaged-data run fixture probably needs an option to leave out the loose files.